DXF files are read and written as if their text were always in the host's internal encoding. A drawing whose $DWGCODEPAGE names a page other than the default, or a file from before AC1021 with non-ASCII names or text, loads with garbled characters. On save, UTF-8 text goes out unconverted while the header still declares ANSI_1252. Reading and writing should honour the file's code page: text decoded to UTF-8 on read, and on save encoded back into the page the drawing declared.

Today TagReader::next hands each value over exactly as it sits in the file, and TagWriter::str writes the value's bytes as given. The only exception is that control characters become caret escapes. DrawingWriter::header always writes "ANSI_1252" for $DWGCODEPAGE. Nothing records the page, so a drawing read in one page and saved again loses its page. The tag layer is the narrowest place to convert, because every value passes through it. I'll give both TagReader and TagWriter a Codepage that defaults to ANSI_1252 and a setCodepage. The conversion applies only to text codes (isTextCode), so numbers and handles are never touched. The passesThrough check skips work for values that need no change, and the reused decoded_/encoded_ buffers avoid an allocation per tag. A single conversion pass over the whole file won't work, because the page only becomes known partway through HEADER. For that reason the reader resets its page after $ACADVER or $DWGCODEPAGE, and the change applies from the next pair on.

Several other pieces have to follow. The classes become KV_PLATFORM_API so tests can use them directly. DrawingReader stores the declared page in the database through HostAccess. DrawingWriter chooses its writing page from that stored page and sets it on both the body writer and the separate header writer. $DWGCODEPAGE is then written from w.codepage().name(). I still need to check how readingCodepage handles AC1021+ (UTF-8) and how writingCodepage handles an empty or UTF-8 page. Tests should cover several cases. A 1252 file with accented layer names should come through as correct UTF-8. A round trip through a non-default page should keep that page. A character the page lacks should come out as \U+XXXX. Values of non-text codes should never be altered.